When a help target or an external request names something the manual does not contain (for example a named destination that does not exist), the viewer gives no visible feedback. The user should see a short, self-clearing message in the status bar's first panel explaining what happened.

The first status bar panel, statusPanelText, is built in buildStatusBar as a plain QLabel. Nothing keeps a pointer to it, so no code can write to it afterwards. I plan to store it as m_statusText and add a showStatusMessage/statusMessage pair to ViewerWindow. An empty string clears the panel at once. Any other text clears itself after kStatusMessageMs, which is 20000 ms. The text can quote what another program asked for, so I set the label to Qt::PlainText and rich-text markup is never interpreted.

For the timeout I want a single-shot timer parented to the label, and it clears only if the label still holds the same text. The other choice is one reusable QTimer that gets restarted. The per-message compare needs less state, though it differs for repeated text: a newer message with different text is not wiped early by an older timer, but a repeat of the same text is. A test should check that the message appears, that an empty string clears it, and that a later message survives the earlier message's timeout. It should also check that markup stays literal.